The main window has no history menu yet: the step that should build it during setup is an empty placeholder that does nothing. Users need a working history menu so they can get back to what they did before, and the window must keep hold of that menu for as long as it lives.

Right now createHistoryMenu() in the main window class is an inline empty body, like showLocaleInSettingsDialog, detectExternalTools and freeDialogs, so the setup sequence calls it and nothing happens. To give it a real job I turn it into a plain declaration and write the body in the implementation file. The menu's logic goes into its own HistoryMenu class, and the window only holds a pointer to it, m_history, which starts as nullptr next to m_search and m_settingsDialog. A forward declaration keeps the header light, the same way the other helper classes are declared. I don't put the whole history menu inline in the window; that would load more onto a class that already holds a lot.

The new body has to build the HistoryMenu, hand it a parent, and attach it to the menu bar. Something also has to release it, probably through parent ownership, but freeDialogs and the destructor still need a look. Code that reads m_history before createHistoryMenu() runs has to cope with the null value. A test should check that the menu exists and is wired up once the window has been created.